When the pointer hovers over the link label in the version info window, no underline appears even though the font is set to underline. The label is only as tall as its font, so the underline lands below the label and gets clipped. The hover underline should be visible, because it is the cue that the text is a link.

Right now TLinkLabel::SetFontStyle turns the font's underline on or off, and QLabel paints the text and relies on the font to draw the underline. The label is sized to the font height, so the underline position, which is the text top plus ascent plus underlinePos, can fall one row past contentsRect().bottom(). Qt clips it there and hovering changes nothing visible. I could make the label taller, but that changes the form's layout. Instead I override paintEvent. It calls the base painting first, then works out where the text sits using QStyle::alignedRect with the label's alignment, its layout direction, and the text width from QFontMetrics. If the underline falls outside the contents area, I draw a line across the text width on the last visible row in the foreground colour. When the underline fits, or the font is not underlined, the method returns early so there is never a second line.

The test should pin the visible behaviour. It grabs the label before hover, sends an enter event, and checks that the image differs. After a leave event it checks that the image matches the original again.